The court history window's member functions and the shared form helpers it calls use capitalised names like GetCourtData and BoldLabel. The rest of the codebase uses lower camel case. These should be renamed to lower camel case so the naming is consistent and easier to read, with no change in behaviour.

Right now CourtHistoryWindow declares GetCourtData, SaveCourtData and CountFieldKeyPress in upper camel case. Right next to them are lower-camel members such as informationOk, handleKey and enterField. The shared form helpers it relies on have the same split. CenterForm, BoldLabel, YesNoFieldGotFocus, SelectActiveText, ShowHourglass and others are capitalised, while setBold beside them is not. Validators like GoodBAC, GoodDate, GoodCount and NormaliseYesNo follow the capitalised style too. The cause is just inconsistent naming, not a bug.

I'm doing a plain rename, not adding lowercase wrappers next to the old names, because the old spellings should go away rather than live on as aliases. That means every declaration, definition and call site has to move together. That includes the constructor's edit-mode call to getCourtData, fieldFocusIn, enterField, and the helper file's internal calls such as highlightMenuChoice calling resetMenuChoices. Other windows probably call these helpers too, and I still need to check them. Nothing changes at runtime, so the real check is that the whole project builds with no leftover references to the old names.